Window translation from ".lng" files has two problems. It records lists that are filled from data or settings: VAT keys, languages, the company list, a calculator tape. On the next opening it puts those stale lists back. It also cannot translate a group of radio buttons as one control. Some controls go untranslated because they have no name, and nothing lists them. Translation should leave code-set texts alone, treat radio groups as item lists, and let those unnamed gaps be found.

Today translateWindow walks controlsOf(window) and skips only controls with an empty controlName. Any named combo or list box gets its items recorded under control.items and then replaced from the file. A list the code fills from a table or from settings is therefore written once and later overwrites fresh data. A label whose text the caller chooses, like the search prompt, is handled the same way. My fix is to mark such controls with a widget property, through a header function that callers use after creating the control. Windows opt in per control. That is better than guessing from the widget type, since a combo box with fixed items should still be translated. Inside, translateWindow checks the mark and skips the control.

A group box whose direct children, leaving out internal ones, are all radio buttons becomes a radio group. Its title stays the caption, and its buttons' texts become its items, split on ";". The buttons themselves are then skipped so they are not translated twice. If the file has fewer items than there are buttons, only that many buttons are set.

I also add untranslatable(window). It returns unnamed controls that carry text and are neither marked nor inside a radio group. The header comments have to describe all of this. Callers need to be updated: the article form, the language combos, the calculator tape, the company list, and the search dialog, whose prompt becomes named and marked.

A test should pin down five things. Marked controls are neither written to nor read from the file. A radio group's items round-trip. Buttons inside a group are not keyed on their own. A group box holding anything besides radio buttons is not treated as a radio group. untranslatable leaves out marked controls and radio-group buttons.